The download window reports how a download ended through several loose pieces: a global state enum and result string, a separate last error, cause and cancel flag, and a memo line such as "Cancel". A stall and a user's cancel both end in the same "canceled" state, a plain failure pops its own message box in the middle of the fetch, and callers have to rebuild the reason from these scattered fields. Each download should end in one outcome that carries the real failure and its kind. The user should see a failed Java step once, and never for a cancel.

Today `OnEnded` copies the worker's `state` into the global `DownloadState`, clears `DownloadResult`, and switches on the state. `dsFailed` shows an `app::MessageBox` right there. `dsCanceled` writes "Cancel" to the memo and copies `client_error` and `client_cause` into `LastDownloadError` and `LastDownloadCause`. `CancelDownload` sets `CancelRequested` and forces `DownloadState` to `dsCanceled`. `DownloadAndWait` then packs state, flag, error and cause into a `DownloadEnd` for the fetch. The stall rule ends a download as `dsCanceled` too, so a stall and a user cancel differ only by the separate flag and the last error and cause. Boxes come from two layers, the window on `dsFailed` and whatever the fetch tells the user, so the same failure can be shown twice. The state is also a global shared by any window.

I will make the worker's result a single `app::StepOutcome` that holds a `velmora::Failure` with its kind. The window keeps a `download_outcome_` of its own and exposes it to tests. `StartDownload` resets it and takes `max_bytes` directly instead of going through `MaxBodyBytes`. `OnEnded` acts only when the ending worker is still `worker_`. If the worker never set an outcome, it becomes a failure saying the download ended without a result. A success with a file goes through `SaveTo`, and a write failure turns that outcome into a failure. The end gets one log line, using `java_fetch::LogLine` for a failure or the outcome's detail for a success. `CancelDownload` records a `kCanceled` failure and does nothing when no worker runs. `DownloadAndWait` waits until the outcome has run and then returns it.

I could keep the enum and just add a failure field next to it. That would leave two sources of truth, and the wait loop would still have to key on `dsBusy`. One outcome type is better, since the fetch already uses it for `FetchOutcome`. The box also moves: `FetchJava` shows the failure once through `app::ShowErrorBox`, unless its kind is `kCanceled`. The fetch only logs. The owner of the step decides what the user sees, and a cancel at the program's end shows nothing.

There are edge cases. A worker given up by a cancel or by a newer `StartDownload` (which now cancels an older worker first) must not overwrite the newer outcome. Its listener is cleared, and its `OnTerminate` only logs its outcome text and frees it through a shared `DeleteWorker` that clears `DownloadThread` only if it still points there. `WaitWithMessages` used to capture `DownloadState == dsBusy`. It now captures whether a worker runs with no outcome yet, and it breaks once an outcome appears. The old code created the target folder before `SaveTo`, and the new path does not. I need to check that `SaveTo` or the caller makes the folder.

Dead parts go as well. `spare_bar`, `ProgressBarChange`, `SetStatus`, `SetProgress`, `SetIntProgress`, `SetMaximum`, `StepIt`, `ResetBar` and the `OnCancel` hook have no callers left in this file. The header loses those members and the `Last*` and `CancelRequested` fields, and the `DownloadEnd` in `FetchWindow` becomes the outcome. Other users of the globals, including the retry tests, probably need updating too.

Tests should check these things. A trickling server ends in a failure whose text contains "İndirme durdu". Total silence ends with kind `kStalled`, not a retried time-out. A user cancel yields `kCanceled` and no box. A success writes the file, and a write error becomes a failure. A download given up after a newer one started leaves the newer outcome alone. The Java fetch tests should show that each end gives its own failure and log line, with the box left to the window.